When the app host is not using SDL's native wait, an event pushed from another thread can wake the loop but not be found: the wake-up happens before SDL has put the event in its queue. The poll comes back empty, the next wait sleeps for its full timeout, and the event is handled late. A wake-up from a pushed event should reliably return that event.

In the non-native path, WaitForEvent blocks on mAddedCondition until OnEventAdded sets mEventAdded or the timeout ends. It then clears the flag, pumps, and polls once. The trouble is ordering. SDL calls the event watch before it queues the event. So the pushing thread can signal us, and we can pump and poll, before the event is actually in the queue. The poll finds nothing and returns false, and because mEventAdded is already cleared, the next wait has nothing to wake it. It sleeps through the event.

I record whether we were really woken and, only then, retry briefly: up to a fixed number of short sleeps, each followed by a pump and a poll. I considered not clearing the flag, but then a watched event that SDL drops after the watch, for example because the queue is full, would make us spin or return at once forever. Bounding the retries caps that cost. Timeouts don't retry, and neither does the native path. A test should push an event from another thread and check that WaitForEvent returns it on that call, not after a second timeout.